After the model is edited, the computed noise results go stale, but the main window gives no sign of it. Users can go on reading or reusing the old numbers as if they matched the current model. The main window's status bar should show a lasting note whenever the results no longer match the model, and the note should go away once they match again.

Right now `SetDocumentModified` only sets `m_doc.m_bModified` and the window-modified flag. `RefreshViews` repaints the plan and section views and syncs the modified flag. Neither of them looks at `m_doc.m_bResultsStale`, so the frame never tells the user when the results are out of date. The optimisation start check now refuses to run on stale results with `kMsgStaleResults`, and the status bar should use that same text so the wording stays the same everywhere. A plain `showMessage` would not work here: the next transient message overwrites it, and `kReady` is shown at startup. So I'll add a permanent status-bar label that starts hidden and have a single `UpdateResultState` set its visibility from `m_bResultsStale`. Both `SetDocumentModified` and `RefreshViews` will call it, so edits, loads and recalculations all pass through it. It also asks the plan view to show the state, which means `ShowResultState` on the plan view still needs a look. The label is created after the commands are connected, so there is a null guard in case `UpdateResultState` runs before it exists.

A test should check that the label with the object name `resultStateLabel` is hidden on a new project and becomes visible after a model change. It should also check that the label hides again once a recalculation clears the stale flag and the views refresh.